Timeline rendering has no automated checks for two behaviours users rely on. A music clip's fade-in and volume setting should audibly shape the rendered sound: a fade starts quiet, half volume is about 6 dB lower, and zero volume is silent. The windowless preview should play a timeline to its end, hand over every frame, report completion to the owner's window, and play only the remaining part after a seek. Today a regression in either could ship unnoticed. Tests should pin both down and run headless, with no sound device or visible window.

The test file already drives the project through a video-output render into a file output, checks the completion event, and confirms that a failed reader fails the render. Audio shaping has no test. Nothing checks that the fade and volume arguments passed to `AddAudioFile` change the samples. The preview path, `RenderIt` with a frame callback and a notify window, is also untested. So I want checks that measure behaviour, not ones that only confirm calls return success.

For the sound I render to raw PCM, not through the preview. A file is deterministic and can be measured afterwards. A small helper builds a `CTimelineProject` holding one 6-second tone placed from 0 to 6000 ms. The video frame source always returns -1, and output goes through `CreatePcmFileOutput`. It waits on the finish event and asserts `IsRenderComplete`. The tone is created once in the shared scratch folder, so the several renders in one test do not regenerate it. I use `MeanVolume` on 44100 Hz stereo samples. With a fade on, the first half second must be more than 6 dB quieter than a one-second stretch starting at 2.5 s. With no fade, volume 100 against 50 over 1 to 5 s should differ by 6.02 dB (20·log10 2), with 0.5 dB of tolerance for rounding and for edge effects. Volume 0 must measure at or below -90 dB across the whole 6 s, which catches a zero volume that is ignored or clamped upward.

The preview test has to run with no audio hardware and no visible window. I set `SDL_AUDIODRIVER` to `dummy` before anything opens audio, since the preview probably plays sound through SDL. The run's end comes back as a posted `WM_TIMELINE_GRAPH_NOTIFY` message, so I create a message-only window with `CreateMessageWindow` and record each `wParam`. Waiting means pumping messages in a loop: 600 rounds of 50 ms, about 30 seconds at most. A plain sleep would never let the posted message through. The frame callback probably runs on a render thread, so its counter is a `std::atomic<int>`.

The expected numbers come from `AddClips`. At 25 fps the full run should deliver 87 frames, so that timeline is probably 3.48 s long; I need to confirm that against `AddClips` and the frame rate `BuildTimeline` uses. The first end must be `EC_COMPLETE`. After `Seek(3000)` and a second `Run`, only the 3000 to 3480 ms span remains, which is 12 frames at 40 ms each. That checks that seek really moves the start point and that a finished preview can run again, and that a second end notification arrives. Counting exact frames also catches duplicated or dropped frames at the start and at the end of a run.

For cleanup, `preview.Stop()` runs before `DestroyMessageWindow`, so no notification is posted to a window that no longer exists. The test reaches the preview through `GetPreview()`, so it needs the timeline preview header, plus the messages header for the window helpers and the notify constant. I should check that these are public and usable from tests, and that the dummy driver is honoured when it is set after the test process has started.

An edge case is timing. If frames arrive late or the dummy audio clock runs slowly, the generous timeout absorbs it. But `waitForEnd` checks for an exact count of ends, so a duplicate end notification makes it fail, and that is the behaviour I want the test to pin.